The command-line tool can now write a clone image to several radios at once, and it needs to save a pre-write backup for each radio in the same format and folder layout the editor already uses. Today that backup writer exists only inside the editor's main window, so the CLI cannot produce compatible backups. The backup format must stay identical, so that editor and CLI backups remain interchangeable.

Right now indMain::writeBackupFile builds the backup itself. It creates the backup folder with QDir().mkpath and names the file from ModelShortName, a yyyyMMdd-HHmmss-zzz timestamp and the kind. It then wraps a copy of the image in a cmcIcfFile with reporting off, sets the indCloneFile model, extra code, map revision and comment, and writes the whole image. It returns the path on ICF_Ok and an empty string otherwise. None of this needs the window. It only needs a folder, the image and a kind. So I'm moving it into an indCloneBackup::write(folder, image, kind) that the CLI can include too, and writeBackupFile becomes a one-line forward that still passes backupFolder().

I'd rather extract it than duplicate it in the CLI, because two copies of the header settings would drift apart and produce files that one side can't read. The CLI will give each radio its own kind with the serial appended and sanitised, so the backups of a fleet stay apart. Radios written within the same millisecond only get distinct names through that kind suffix. A test should pin the path pattern, that the header fields are unchanged, and that an unusable folder returns an empty string.